The helper that builds a served configuration carrying a consent section, along with the consent type and status numbers and the small structs that describe defaults, delegations, regional defaults and services, lives privately inside one consent test file. Other collector host tests cannot use it. It also builds the configuration with no other settings, so no test can combine served consent with ordinary configuration settings. I want these pieces available to the other host tests, able to take settings as well as consent. Existing consent tests should keep working unchanged.

Today the consent test file defines, inside its anonymous namespace, the constants kAdStorageType, kAdUserDataType, kAdPersonalizationType, kGranted and kDenied, plus DefaultEntry, Delegation and ServedConsent. It also defines ConfigWithConsent. That function calls rc_test::Config(kAppID) and fills an APMPBConsentConfig with default entries, delegation entries, core platform service names, regional defaults and the DMA-region flag. It then attaches that to the measurement config under kConsentConfig and returns the proto buffer. The file already includes the shared consent test support header, which holds things like the consent-key names and the Consent JSON builder.

The need has two parts. The helper is reachable only from that one file, and it always builds a configuration with no settings. A test that wants a served consent section and some other setting at once has no way to build one. Copying the helper into every test that needs it would leave several copies of the same proto-building code to drift apart.

So I will move the constants, the three structs and the builder into the shared consent test support header, next to the existing consent helpers. That header then needs its own include of analytics/proto/messages.h. The builder gains an optional settings argument, a vector of string pairs that defaults to empty. It is passed through to rc_test::Config, which the test tooling probably already accepts in that form, though I should confirm its signature. Because the argument has a default, every current caller's call stays valid and still builds a configuration with no settings. A separate overload or a second builder would duplicate the consent-filling body, so I am not taking that route.

Because the builder now sits in a header that several translation units may include, I will mark it inline to avoid duplicate definitions at link time. The constants are constexpr and the structs are plain type definitions, so they can sit in a header without that concern. I need to check how the header wraps its contents and make sure these names don't clash with anything already declared in the other files that include it. I will also update the doc comment to say the configuration is built with the given settings.

The consent test file then has to drop its local copies of the constants, the structs and the builder, along with its own include of messages.h. If it kept them, they would collide with the header's definitions. Its remaining code, such as the Carried expectations, stays as it is and now uses the shared definitions. No behaviour under test changes. The existing consent tests should pass exactly as before, and that shows the defaulted argument reproduces the old configuration. A new test should be able to pass both a ServedConsent and a setting and see both take effect in the served configuration, which is the combination that is impossible today.